Photographs in CMYK, YCCK or a wide-gamut colour space such as Adobe RGB print with the wrong colours on the poster. The CMYK JPEG test even admits that the samples pass through as stored. The test helpers cannot produce these real-world files: CMYK with and without Adobe's marker, YCCK, embedded ICC profiles in JPEG and PNG, or an unreadable profile. The goal is a test table showing that every such encoding prints in its sRGB colours and that an unreadable profile produces a clear warning.

Today the helper header lets tests write JPEGs only as baseline, grayscale, progressive, or CMYK with Adobe's inverted convention. Only an APP1 block can be attached. The CMYK conversion in the helper also skips the division by 255−k, so its inks are not the usual uncalibrated ones. Because of this, the tests cannot express what print workflows actually send. I am adding two more JPEG kinds: CMYK without the Adobe marker, with plain samples, and YCCK. saveJpegAs gets an optional iccProfile argument that libjpeg writes as APP2 segments. Its default is empty, so existing callers stay unchanged.

For profiles I use Little CMS to build Adobe RGB (1998) and sRGB. The tests also need inProfile, which turns sRGB pixels into a profile's space, and withIccpChunk, which inserts an iCCP chunk into PNG bytes, because SDL_image writes neither. I build profiles in code rather than keeping binary fixtures, so nothing opaque sits in the tree. The colour table should pin down several things. Four distinct patches must keep their sRGB colours for every kind, including a background PNG. Files with a readable profile must produce no warning. Garbage profile bytes must produce the exact "cannot be read" warning. The old CMYK exemption in the loading test goes away.